A movie's viewport record repeats, field by field, the render root's viewport: buffer size, rectangle, clip rectangle and flags. PushView then copies each of those fields across by hand. The duplication can drift out of sync. The movie record should share the render viewport's layout directly while keeping its thirteen-word, compare-as-a-whole behaviour.

MovieViewport declares its own eleven leading fields, then Scale and AspectRatio. The fields are BufferWidth, BufferHeight, Left, Top, Width, Height, ClipLeft/Top/Width/Height and Flags. When PushView hands them to the render root, it builds a Render::Viewport and assigns each field, renaming Clip* to Scissor*. Any field added or reordered on either side has to be mirrored in two places. Deriving MovieViewport from Render::Viewport removes both the duplicate declarations and the copy, and PushView can pass viewport_ straight to TreeRoot::SetViewport through the base.

Inheriting rather than holding a member keeps the base fields first. The hand-copy also goes away. The catch is SameWords, which memcmps the whole object. That only works if the base plus the two floats pack into exactly thirteen 4-byte words with no padding, and if Render::Viewport's defaults match the old ones (Width and Height of 1, for instance). That still needs a look. I'll add a static_assert that sizeof(MovieViewport) is 13 * 4. Any callers using ClipLeft and the other Clip* names probably need renaming to the Scissor* names. A test should check that SetViewport followed by PushView gives the render root identical values, and that SameWords still detects a change in any single field.